The main MDI window is an empty shell right now. It has a caption, an empty MDI area and eight status-bar panels, but it has no menu bar. It cannot open or close the application's views, and it has no periodic timers. It cannot print the active window or arrange child windows, and it ignores the frame logic when the user quits. It needs to become the real application frame. It should be driven by the shared global data, the frame controller and the dialog service. Its menus should follow the menu model. Child windows should open, activate and close through the frame, and a child that refuses to close, such as an editor whose save question is cancelled, must stay open.

Today FX_MDI only builds a QMdiArea and eight sunken QLabel panels in the status bar, then resizes itself to 1024 by 768. It holds no reference to Globale_Daten, Rahmen or Dialoge. That means nothing in the frame logic can reach the window: no menu, no window registry, no timers. So the constructor has to take those three by reference. It should also register itself with the Rahmen through set_steuerung and fill in the RahmenHaken callbacks for stopping and starting the timers and for quitting the program. The destructor has to undo all of this. It needs an abbau_ flag so that late activation or close signals during teardown do not call back into a half-destroyed frame.

For the menus I'd rather not hard-code a second copy of the menu structure. I'll build the QMenuBar from menue_baum(), with top-level entries as menus (mnuINFO as a plain action), separators where the tree says so, and CP1252 captions converted. Then I'll hook a beobachter on Hauptmenue that re-syncs text, enabled and visible whenever the model changes. The model stays the single source of truth. The view menu entries route through mnuform(index) to rahmen_.mnuform_Click. The Fenster menu gets its window list rebuilt on aboutToShow, since the set of subwindows changes all the time.

Windows are created lazily from factories registered per Fenster. A Fenster with no factory gets a Platzhalter, so every menu entry opens something. MDI children are wrapped in a QMdiSubWindow subclass. Its closeEvent first calls rahmen_.schliessen_angefragt, then lets the inner widget decide. The reason for this is that QMdiSubWindow forwards the close to its widget. A step editor that ignores the event after a cancelled save question must leave the entry intact. Only an accepted close reports kind_geschlossen, and it does so at once rather than waiting for destroyed. That way the menu state is right before the next command runs. Top-level windows like INFO and COUNTER use the Oberfenster::geschlossen signal when they have one and fall back to destroyed otherwise. Activation changes go through subWindowActivated, which gives deaktiviert for the old window and aktiviert for the new one, and the same window reactivating is ignored.

Printing uses g_.Aktives_Fenster to pick a view. Only certain codes are printable, so the others do nothing. Copies are looped by hand with the printer's copy count set to 1, because the curve view also prints the InfoTEXT pages after each window copy. A printer failure shows the message built from ui_text 152 and 153, and a text failure ends the command. I'm leaving the printer choice replaceable through drucker_wahl_ so tests need no dialog. For tiling I'll use the existing anordnen_untereinander and anordnen_nebeneinander geometry, skipping minimized and hidden windows and restoring maximized ones first. Cascade can just use Qt's own. Panel widths follow panel_breite in twips on every resize.

On close, the window accepts only if abbau_ is set or Rahmen::Programm_Beenden agrees. That keeps the existing quit logic in charge. The mnuBeenden entry simply calls close(), so it goes through the same gate. The timers run at 100 ms and 1000 ms, each tick wrapped in an EreignisPfad. They start only after Startablauf::ausfuehren succeeds in MDIForm_Load.

Other code has to follow. The header needs the new constructor and members, and the existing test must build a Rahmen with fakes. Tests should pin down that the menu bar mirrors the model: the top-level titles, the mnuform1 caption, the hidden entries, and that changing enabled or visible in the model shows up on the actions. They should check that the view menu opens and switches views. They should also check that a changed editor whose save question is cancelled keeps its subwindow open and stays registered.